Several things in the topic's book handling are wrong or missing. When a snapshot sends Turnover or OpenInterest as absent, later trade slices add to the absent marker, so the sums stay absent forever. When a later snapshot clears an instrument's levels but names none of them again, the cleared book is never delivered. A new best level on a full side is refused, although the publisher only trims to depth after the packet. Topic ids of 32768 and above are logged as negative. There is also no way to give up a half-applied snapshot; callers need an `abort_snapshot()` that restores the topic.

In handle_trade_slice the topic does `data.Turnover += ...` and `data.OpenInterest += double(slice->OpenInterestChange)`. If the snapshot delivered UFBaseFloatType::NULL_VALUE for either field, the marker absorbs each change and the field never becomes a real number. I want a small helper that treats the marker as zero before adding. My test sets both fields to NULL_VALUE, applies one slice twice, and expects 3050 then 6100 for turnover and -2 then -4 for open interest, so the sum clearly starts from zero and then accumulates normally.

begin_snapshot() today only bumps m_snapshot_serial. The first snapshot record that names an instrument clears its levels, but nothing registers that instrument for delivery. An instrument that is only defined again, with no new levels, ends up with an empty book that nobody hears about. I should register it when the clear actually removes levels, and not register one that had none, so that listeners do not get spurious updates. The test defines three instruments, gives levels to 0 and 1, re-snapshots with a level only for 1, and expects exactly {0, 1} to be delivered, with 0's bid side empty.

PriceEntryTable::insert refuses any insert once `m_count >= MAX_LEVEL`. That is wrong for a level that arrives ahead of a full side: the publisher trims its own side only after the packet, so the book must keep the new level and drop its last one. The bound I want is on the position instead, `pos >= MAX_LEVEL`. On a full side the count stays put and the shift starts at the last slot. The existing refusal test used "level 1 into a full side" as a rejected case. That case now succeeds, so I move it to level 21, which lies past the side and still keeps the rejected count where it was. I then add a new best level at -5 and check that the count is unchanged at 9, the first price is -5, and the last slot now holds MAX_LEVEL - 1.

The larger piece is abort_snapshot(). Restoring a saved copy of the whole topic would cost far too much for one aborted snapshot. Instead, begin_snapshot saves only the topic-level fields: session, snap time, formatted seconds, snap number, depth, instrument count and key count. It also reserves room for copies of entries, and the first record that touches an instrument copies it. On abort, each touched entry gets back its definition, market data, levels, serial and keyed flag. An entry gets detached only if it was not registered before the snapshot, so a change pending from before survives. Instruments the snapshot created are deleted. The key map only grows, so it needs rebuilding only if its size changed. Without an open snapshot, abort does nothing. Once commit() has closed the snapshot, abort must be a no-op, so commit has to clear the open flag and free the copies. That still needs wiring into commit.

The abort test has to cover many cases. A rename and a new price tick must be undone. Market data and levels on the first instrument must come back. A new instrument defined only by the snapshot must disappear, and both the instrument and key counts must return to 2. The session day, snap time and snap number must be restored. Depth must return to 5, and I check it by committing a third bid level after the abort. The delta and millisecond set on instrument 1 before the snapshot must remain, and only instrument 1 should still be pending. Finally, a later snapshot that commits must not be undone by a stray abort.

For topic ids, the id is an int16_t. The event text probably formats it as a signed value, so 40000 prints as negative. Formatting it through uint16_t fixes that. The test builds a topic with that id, triggers a refused delta, and expects "topic_id = 40000" in the exact event line.